The File menu offers only Open Log and Quit, so there is no way to keep the converter's settings in a file, put them back later, or check the converter against a saved copy. Add Save, Load and Compare Settings to the File menu. Saving should only be possible once a read has shown what the converter holds.

The menu bar header declares the File actions (FileOpenLog, FileQuit), the Edit actions and ViewTrends. The window wires up Open Log and Trends. I need three more File actions ahead of Open Log: FileSaveSettings, FileLoadSettings and FileCompareSettings, with a separator between them and Open Log. I could simply disable Save and not explain why. Instead I'll add offerSave(bool), which sets both the enabled state and the label. When Save is unavailable its text says "(after a settings read)", so the user knows what to do. The constructor calls offerSave(false) right after adding the Save action.

The window needs to call offerSave(true) once a read finishes. It should probably call offerSave(false) again on a new connection, because the table may no longer match the converter. The window will also connect these actions to the settings files code. Tests should check several things. Save is disabled with the hint text before a read and enabled with "&Save Settings…" after one. A reconnect disables it again. Save, compare and load should complete a full round trip against the simulator.